A procedure started on its own thread should begin with a clean error state: no current error ID, no previous error ID, and a file error code of "0". The starting thread's error must stay as it was. Nothing checks either today, so a leak between threads could go unnoticed.

Error state is kept per thread and reached through threadErrorStatuses().Current(), which returns a reference to an ErrorStatus. That status holds ERRORBUFFER.ID, PREVERRORID and SAVEFILEERRORCODE. The other tests in this group work on one thread and cover how ExpandMessage uses the previous error. None of them says what a thread started with StartProcedure sees. If the status were copied from the thread that started it, a new procedure could report an error it never raised. I still need to check how Current() creates a status for a thread it has not met before: does it default-construct one or copy one?

The test should raise a defined error (804) on the main thread, then start a procedure. Inside it, the procedure captures ID, PREVERRORID and SAVEFILEERRORCODE from its own status. After waitUntilThreadsEnded, the test expects 0, 0 and the string "0". It must also check that the main thread's CurrentErrorId is still 804, so that a fresh status for the child does not clear the parent's error.